The program icon on the intro (splash) window looks small and soft against the black top area. It should use the largest picture in the program's icon set and be drawn bigger, so it fills that area and looks sharp on the intro screen.

Today TFrmIntro::Picture wraps CommandPictures::ProgramPicture(32) in a QIcon and asks for a 64×64 pixmap. QIcon::pixmap never scales a picture up, so if that resource is smaller than 64 pixels it comes out smaller than requested, which probably explains the small icon. Even at full size, 64 pixels leaves the black top looking empty. I will load the picture straight into a QPixmap and scale it to 96×96 with Qt::KeepAspectRatio and Qt::SmoothTransformation. That forces the size I want, keeps a non-square source from being stretched, and gives a smoother result than the default fast scaling.

The QIcon include is then no longer needed, so I swap it for QPixmap. A short comment will say why this picture and size are used. One edge case: if the picture fails to load, scaling a null pixmap just returns a null pixmap, so nothing breaks. A test should check that Picture returns a non-null pixmap whose larger side is 96.